Trace output for string values has no test of its own, and its escaping is written out by hand, while the CLI message text escapes controls its own way. The trace rules should be pinned down before the two are brought together. A traced text must stay on one line with a plain closing quote. Its Windows-1252 bytes 0x80..0x9F (euro sign, curly quotes) must show as they are, not as escapes.

Today `traceValue` quotes a string value and walks its bytes. It backslash-escapes quotes and backslashes, writes `\n`, `\r` and `\t` by name, and writes any other byte below 0x20, or 0x7F, as `\xNN` through its own `snprintf`. Everything else passes through unchanged. The CLI's `printable` has a near-copy of that naming and hex logic in `appendEscapedControl` and `appendEscapedByte`. I want one shared control escape that both call. The trace side must keep its own rule for which bytes count as controls. `printable` works on UTF-8 code points, where U+0080..U+009F are controls. Trace text is Windows-1252, where 0x80..0x9F are printable, so only C0 and DEL are escaped there.

Moving to a shared helper could quietly change trace output, so a table test on `traceValue` should fix it first. The cases are: the empty string as two quotes; quotes and backslashes each escaped with a backslash; a line break, a return and a tab by name; ESC, 0x01, 0x1F and DEL as uppercase `\xNN`, with the text after ESC kept literal; and the bytes 0x80, 0x85, 0x93, 0x9F, 0xA0, 0xE9 and 0xFF left raw.